The list of the ten header text fields of a game record (Event, Site, Date, Round, the two names, Result, ECO and the two Elos) is spelled out by hand in more than one place. If a field is added or renamed, a copy can silently go stale. The header should offer this list in a single place.

Right now GameList::DropGames empties each finished game's header by looping over an initializer list of pointers to the ten u16string fields, calling Empty on each, and then clearing Zug. TDatenRec::Clear carries the same ten-pointer list but calls clear() instead. The two lists have to stay identical by hand. I will give TDatenRec a member, Texts(), that returns a std::array of those ten pointers, which means adding <array> to its header. Both loops then become one-liners over it. I choose a member over a free helper in either .cpp because it sits beside the field declarations, where someone adding a field will see it. It is non-const because both callers modify the strings.

Zug is not a text, so it stays outside the list and both callers keep clearing it separately. The defaulted operator== compares fields, not this list, so it is not affected. I should grep for any other hand-written copy of the list and switch it over as well. Behaviour should not change. Existing tests for Clear and DropGames ought to keep passing. A small test could also check that after Clear every entry of Texts() is empty.